The expense file editor can rename people and rewrite header lines, but it cannot add new entries to a section: a month's total, a new month block in the person totals, a person's amount, or a purchase. New data should go at the end of its section, formatted exactly as in a file written in one go.

Today the class edits in place. RenamePerson rewrites names in the person totals and purchase lines, and SetHeaderLine replaces a header line and pads with " " lines. Nothing grows a section, so callers that record a new month or purchase have no way to extend a loaded file and keep its layout. I'll add four small appenders rather than one generic "append raw line" call. That way the formatting stays in the existing helpers (FormatFileCents, MonthLine, PersonLine, FormatPurchaseLine), and the output matches a freshly written file.

A month block is a key-only entry with no amount. A person total goes after whatever block was appended last, so callers must open the block first. Each section has to exist already, and I won't create missing sections. Purchases probably need SplitPurchases before the push, so the line list is populated. Tests should append to each section, serialize, and compare the result with a file written whole. They should also check that a person total lands under the latest month block.